The host service table still knows about sound. Slots 73–78 (SoundCreate through SoundPlace) and 99 (GetInputSound) are wired into the table through a dedicated host-side sound header and a bundle of function pointers. The host layer therefore depends on sound-specific plumbing. The sound module should register its own services into those slots, just as other modules own theirs. The host table should then carry only names and slot numbers for them. The slot numbers must stay the same so plugins keep working.

Right now the Rows() table in this file includes "host/sound_services.h". It fills slots 73 through 78 and slot 99 with S(ServiceSoundCreate), S(ServiceSoundFree) and so on. Those are forwarding entry points that live behind a struct of pointers installed by project::SoundServicesInstall from the sound module. So the host owns a sound-shaped shim whose only job is to relay calls into sound code. Every new sound service would need a new field, a new forwarder and a new table entry.

The generic path already exists: project::HostServiceInstall takes a slot number and a function. I'll have SoundRegisterHostServices call it directly for 73–78 and 99, with SvcSoundCreate, SvcSoundFree and the rest, and include "host/host_services.h" instead of the sound header. In this table those rows become nullptr placeholders that keep their numbers and names. The include of host/sound_services.h goes away here. The header and its implementation can probably be deleted too, but I still need to check that nothing else includes them. I'm not keeping the pointer struct and just routing it through HostServiceInstall, because that would keep two layers for one job.

One edge case is ordering. Rows() must be built before SoundRegisterHostServices runs, or the installs must not be overwritten by a later table reset. I need to confirm where registration is called relative to any table initialization. A test should check that after sound registration, slots 73–78 and 99 resolve to non-null entries under their original names. It should also check that without sound registration they stay null and the host reports them as unavailable instead of crashing.